A copied result today holds the date, the marked motivator, the ratings and the consistency. It cannot be set beside a later result, because nothing reads it back. Users who redo the exercise want to paste an earlier copy and compare it with the result on screen. For that, the copy has to carry the 28 replies the ratings came from. It also has to stay readable when the program's language differs from the one the copy was made in, and when a motivator's wording has since changed. Copies made in any shipped language should be understood.

Right now ResultReport writes four kinds of line: a heading with the copy time, the marked motivator, the ratings from highest down with right-aligned numbers, and the consistency sentence. The heading and marked-motivator texts are given inline to QCoreApplication::translate, with translator comments beside them. MotivatorName trims leading whitespace from the translated option caption. This is enough for someone reading the copy. It is not enough for the program to read it back. The replies are missing, so nothing can be recounted or compared question by question. And each fixed line exists only as a call, so a parser cannot ask what those lines look like in other languages.

For the replies, I'll add a parameter of type Replies to ResultReport and end the report with a "Replies: %1" line. The letters come from ReplyLetters and go through a small FromUtf8 helper, which I'll also expose in the header for the comparison code. The translator comment says the letters stay A and B in every language. A pasted copy is therefore matched by position, not by translated letter. The window has to pass exercise_.RatedReplies(), meaning the replies the last Evaluate counted, not the live ones. A reply edited after evaluation must not slip into a copy of ratings it did not produce. The header comment for ResultReport needs its last clause updated to match.

For reading back, the source strings need names so they can be run through more than one translator. I'll move HEADING, MARKED and REPLIES into an anonymous namespace as QT_TRANSLATE_NOOP constants, with the translator comments moved onto them, under a shared CONTEXT. This keeps lupdate extraction working. WordingIn takes a translate callback and fills a ResultWording: the three line templates, and for each motivator every non-empty trimmed name. A name comes from both OptionCaption and QuestionText, because copies may use either form. ResultWordings then collects several wordings. The first is the current language through QCoreApplication. The second is English, with the identity function as the callback. Then comes every tolvar_*.qm under :/i18n, each loaded into its own QTranslator. I could instead parse only the current language, but that fails as soon as someone switches languages between two sessions.

Rewording is the quieter risk. If a translator changes a motivator's name, older copies stop matching. An EARLIER_NAMES table of language, motivator and old name covers this, and it is collected into one extra wording. It starts with a sentinel entry at motivator 0. Since I only add entries whose motivator earlier.names contains, the sentinel is skipped, and the table can grow without special cases.

There are some edge cases. A translator with an empty translation returns an empty QString, and WordingIn skips those names rather than adding "". This matters for translator.translate, which returns nothing for untranslated strings, unlike QCoreApplication::translate. The QTranslator lives on the stack only for one pass of the loop, through the WordingIn call that runs its lambda. That is fine because WordingIn copies everything into std::strings before returning. A .qm that fails to load is skipped.

Tests should check a few things. The report's last line is "Replies: " followed by the grouped letters. ResultWordings contains English exactly, as its second entry. Each shipped language adds an entry. Names with leading spaces come back trimmed. And a copy made in one language is matched by a wording while another language is in use.